The road, plateau and sidewalk settings headers each expose three entry points: one per layout, plus one that takes a layout number. The tools only need the numbered one. Narrow each header to that single entry point so callers have one way to open a layout and the per-dialog boilerplate goes away.

Right now each of the three dialog sources defines OpenXSettingsDialog and OpenXSettingsDialogTwin as thin wrappers over XHandlers<true>::Open and XHandlers<false>::Open. OpenXSettingsLayout then picks between them with layout == 0. All three repeat that same dispatch. Each also builds its two SettingsLayout values by hand from TableFieldItems arrays, passing the true/false first-flag, the title and four sizes. I plan to move the dispatch into one template next to WrappedLayoutSteps. It takes the handlers as a template-of-bool, so each OpenXSettingsLayout becomes a one-line call. The layout setup moves into a TableLayout helper that takes the title and the sizes.

The sizes must stay exactly as they are. The semantics must not change either: 0 gives the first layout and any other value gives the second. The two per-layout functions are then unused in these files. I still need to search the project for other callers before deleting the declarations. The header comment should now describe only the numbered entry point. A test should open layout 0 and a nonzero layout for each dialog and check that the right resource opens with the same sizes.